Today the band signals are filtered in 4096-sample pieces through all 53 bands at once. Only after that does the fluctuation engine read back each band's newest hop segment. By then the rows for a whole hop across all bands have fallen out of the second-level cache, so the engine's read is a cold pass over memory. I want the reader to be able to take a group of neighbouring bands' newest samples as soon as those bands are filtered, while their rows are still warm. Outputs must stay bit-for-bit the same.

At present qn_ecma_band_signals_run feeds the ear filter's output to qn_ecma_band_bank_run, `piece` samples at a time, with `piece` set to 4096. That call runs every band in one pass and writes the 53 rows side by side. The fluctuation engine reads each band's segment afterwards. For a hop, the 53 bands' rows together do not fit in the second-level cache. The rows of one vector of bands do fit.

My plan is to raise `piece` to 16384, one hop of the engine. That way the run's last piece covers the segment a reader wants. For that last piece only, and only when a caller passes a tap, I filter one vector of lanes at a time through qn_ecma_band_bank_run_lanes. After each vector I call the tap's bands_reached with first, lanes and the position bands->end + n, and the reader takes those bands while they are hot. Earlier pieces, and runs without a tap, keep the whole-bank call. The tap defaults to null, so other callers are unaffected.

I use qn_ecma_band_bank_width for the step and std::min for the final partial vector. 53 is not a multiple of 2, 4 or 8, so the last vector is short. If the tap returns false, the run stops and returns false.

This only works if running each vector's lanes in turn over the same samples equals the whole-bank run exactly. The bank change supplies that, and its test should alternate the whole-bank and per-lane calls and compare the results bit for bit. The signals test should pass a tap on every other run and check four things: the tap sees vectors in order, every band is covered exactly once, each call carries reached equal to end + n, and runs without a tap call nothing. It should also include a run of 9000 samples.